The picture that is printed, copied or exported ignores the zoom the user has set, so the output does not match the screen. Copying should still carry the full sample data of the runs, not only the zoomed part. Separately, the Model Editor cannot save the gate table at all: edits live only in memory. The editor should be able to save (and save under a new name) and offer help. Saving over the gate table that ships with the program must ask first, and a folder or device must never be accepted as the target file.

Today PrintPicture, CommandCopy and CommandExportPicture all hand PictureParameters() straight to PrintPlot, CopyPlotToClipboard and ExportPicture. Whatever zoom the view applies never reaches these paths, so the output shows the unzoomed picture. I want each path to draw with the zoomed parameters. A scoped object built from PictureState(), PictureParameters() and Zoom() fits best, probably the same mechanism the screen drawing uses; I still need to check that. Its Params() gives the zoomed set, and it restores state when it goes out of scope, which is safer than adjusting and resetting by hand on every early return.

Copy has an extra wrinkle. The clipboard carries the sample data as well as the image, and those samples should cover the runs whole rather than just the zoomed window. So I compute the text with SamplesAsText from the plain parameters before the scope opens, and pass it to CopyPlotToClipboard as a pointer. For export, I put the scope in its own block and keep only a bool. That way the zoom is undone before the warning box appears, and the prompt never runs while the picture is in its zoomed state.

The Model Editor is built with only Gates() and the window, so it has no means to write a file. I give it hooks. One saves through the window, one reports the last saved table for Revert and change tracking, and one opens the help topic for the editor, which is why help_window.h is needed here. The saving logic belongs in MainWindow::SaveGates. The window owns gateFile_, lastDirectory_ and the prompts, and the exit question elsewhere will probably reuse it.

In SaveGates, the shipped table needs care. At startup gateFile_ is set to the data directory's vmodels.val, so a plain Save would overwrite the program's own file. I compare the target against that file by absolute path, or by canonical path when the file exists, so a symlink or a path written differently still counts as the same file. On a match I ask: Cancel returns false and writes nothing, No turns the save into Save As, and Yes overwrites. For Save As, or when there is no path yet, I offer vmodels.val in lastDirectory_, falling back to the home folder. An empty name means the user backed out.

Before writing, I reject any existing path that is not a plain file, such as /dev/null or a folder, with a "not a plain file" warning. Otherwise SaveGateTable might write onto a device or fail with an obscure error. For a real write failure I report WriteFailureReason(path). Only after success do I update gateFile_ and savedGates_. A refused or failed save therefore leaves the current file unchanged.

A test should pin down several things. Cancel and then No on the shipped file leave its bytes unchanged. The first question mentions that the table came with the program. No leads to the name prompt and writes the chosen file with the edited coefficient, and GateFile() then points there. Saving as /dev/null and as a folder both fail with the plain-file warning and leave GateFile() where it was. The zoom paths deserve a check that the printed or exported output follows the zoom while the copied samples stay whole.